Counting spoken characters per character is slow when a staff list is built over a large run of scripts. Every counted line goes through a general helper that finds the dialogue mark after the name. It then works out the mark's closing bracket again and walks the line more than needed. The totals must stay exactly as they are now: the same mark chosen, the same closing bracket left out, the same character count. Only the per-line cost should drop, because this runs for every line of every script in a run.

Today StaffListScan::count_line calls mark_at(line, name_length, *marks_) to find the mark that follows the speaker's name. It then calls spoken_characters(line, name_length + mark.size(), mark). That function takes the mark itself, so on every line it has to work out which closing bracket, if any, the mark implies. The marks are fixed for the whole scan, so doing that per line is repeated work in the hottest loop.

I'll pair each mark with closing_bracket(last_character(mark)) once in the constructor, inside the same `if (marks_)` guard that sizes the counts. In count_line I walk those pairs and take the first mark the text after the name begins with, which keeps mark_at's first-match order. I pass the cached bracket to a new spoken_characters_closed_by, which takes the bracket directly. When no mark matches, mark_end stays at name_length and the bracket is empty, so nothing is subtracted. I think that matches the empty mark mark_at would probably have given, though I still need to confirm that. For the prefix test a tiny in-place comparison is enough, since marks are only a few bytes; it has to reject a prefix longer than the text. I'd rather not rewrite spoken_characters itself, because other callers pass a mark.

The risk is the two paths drifting apart. So the fuzz check should count characters one at a time with for_each_spoken_character and drop a final character equal to the mark's bracket. It then traps unless that count equals spoken_characters for every mark and line. A direct unit test comparing closed_by with the mark form on bracketed, unbracketed and markless lines would pin it further.